The test SSH server helper hands back its connection options with the ssh program itself as the first word, so every test that wants to forward those options to the kept shell tool has to remember to skip it. It should hand back only the options.

In the end-to-end test where a kept shell survives its SSH being killed, the viaSSH lambda copies server.options() into a local vector and iterates from begin() + 1, with a comment noting that the first word is ssh itself. Each remaining option is then appended as a "--ssh-option" pair before "--ssh", the host and "--remote-command". That off-by-one skip belongs to the helper's contract, not to this test. Any caller that forgets it passes the ssh binary name as an option, and any caller that does need the full command line has to know the layout.

I'm changing SSHServer so options() returns only the options. That part lives in the helper, probably alongside a separate way to get the full command. The lambda then becomes a plain range-for over server.options(), with no local copy and no skipped element. The ordering of "--ssh", host and remote command stays the same. Other callers of options() still need a look: any that relied on the leading ssh word must prepend it themselves. An empty options list now simply produces no "--ssh-option" pairs. The existing test is what should confirm the kept shell still connects with exactly the server's options.